The markup widgets (check box, radio button, push button, radio group, label) open clicked web and mail anchors on the desktop by default through a property called openWebAddresses. This differs from QLabel, where openExternalLinks is off by default and a link that is not opened is reported through linkActivated. The label also lacks QLabel's alignment and wordWrap. Code written for QLabel does not carry over. The widgets should behave like QLabel here. Programs that still set openWebAddresses must keep working, and every property should notify exactly once for each real change.

Today the caption adapter holds an OpenWebAddresses flag that defaults to true. ClickAnchor calls AnchorClicked with the anchor and then, unless the flag is off, lets the desktop open a web or mail address. The widgets expose this as openWebAddresses, with openWebAddressesChanged. The change-signal test's table of new values sets it to false, because the default is true. There is no QLabel-style linkActivated or linkHovered, and nothing tells a handler whether the desktop took the click.

I am renaming the setting to openExternalLinks, defaulting it to false, and making linkActivated fire only for clicks the desktop does not open. To do that, AnchorClicked gains a second argument saying whether the anchor was opened. I could rename the property and drop the old one, but programs use openWebAddresses, so I am keeping it as a non-designable alias over the same setting. Each name has its own notify signal, so a change through either name has to emit both signals once, and a repeated set of the same value has to emit nothing. The alias shares storage with openExternalLinks, so the generic every-property test would see it as already changed. I am skipping it there and giving it a dedicated test. The radio group has to forward linkActivated and linkHovered from its buttons and apply openExternalLinks in applyLook. The settings list that exercises properties also moves to openExternalLinks = true, and it gains the label's alignment and wordWrap.

The table of new values now needs entries for openExternalLinks (true), alignment (AlignRight | AlignTop) and wordWrap (false), each different from its default. The new test should pin down three things. Every widget starts with openExternalLinks off. Toggling through openWebAddresses and then through openExternalLinks, each set twice, leaves both names reading the same value. Each of the two signals ends up with exactly two emissions.